When a programmer on Ethernet reboots, it drops its connection and announces itself again. It often does this while an operation on the old connection is still waiting for its answer or its time-out. Today that announcement is acted on at once. The link is reopened and the check runs underneath the running operation, which takes its connection, timers and answers from under it. Announcements that arrive with a CR LF in the same read are also rejected. An announcement that arrives mid-operation should wait until the operation ends and then be taken. A trailing line end should be accepted.

The announcement handler reads the bracketed form and checks the address against the peer. It then goes straight on to set Ann_Addr, Ann_Port, Ann_Mode and the rest and start the check, whatever the link is doing. Parse_Announcement also insists on exactly 19 characters ending in ']'. A programmer that sends its announcement followed by CR LF in the same read is therefore refused outright.

The parse fix is small. The text must be at least 19 characters, with '[' first and ']' at index 18, and anything after that is ignored. A bracket that sits one place later or lies beyond an embedded CR LF must still fail. The parser tests should list those cases. They should also check that a trailing CR LF, a stray character, extra brackets or even a second whole announcement still yield the first one's fields.

For the timing problem, I would rather defer than refuse. A rebooted programmer announces once, so dropping the announcement would lose it. I'll split the tail of Winsock2_ConnectionRequest into an Apply step. When the link is busy, I keep the parsed announcement in an optional, log that it is being kept, and enable a one-second retry timer. Each retry tick applies the kept announcement once the link is idle, or just disables the timer if nothing is kept. A newer announcement simply replaces the kept one, which is right since the last one names the current state. Busy means Exec_Code is non-zero, Async_Wait is set, Timer2 or Timer3 is enabled, or Timer1 is counting. Timer1 needs care, because the minute timer keeps ticking after it reports a time-out. So it only counts as busy while Op_TimeUp is false. Otherwise a finished operation would block the announcement for good. An accessor, Announce_Pending, lets callers and tests see the kept state.

Connect_Wait in the link-opening code borrows Timer1 with its own interval, and it clears Op_Minutes and Op_TimeUp. If an asynchronous wait was counting minutes on it, that wait is lost. So Connect_Wait should save the enabled flag, interval, Op_Minutes and Op_TimeUp, and restore them afterwards when the timer had been running. Otherwise the wait would not time out, and Link_Busy, which also checks Async_Wait, would go on seeing a busy link. The local ProgramState reference at the top of the handler moves into Apply, the only place that uses it.

Tests need to pin down several behaviours. An announcement with CR LF is taken normally. An announcement during an armed five-minute asynchronous wait is held, leaving Async_Wait and Timer1 untouched. The operation then ends by its own time-out at exactly five minutes, and only after that does the check run, with the link no longer busy. A serial collection must be left alone in the same way. Comm_RESET during an armed wait must return Timer1 to a 60-second interval with the minute count intact.